When a script's `if` line has an else part with no target (seven or eight tokens, for example `if a == 5 here yes :`), play skips the whole line, even when the condition is true. An author who writes a true condition with a broken else part silently loses the jump. Play should still test the condition and jump when it holds, and ignore only the incomplete else part. The malformed else should still be reported as a warning.

Right now ExecuteVarIf hands all the tokens to Args under the "if" form. A line of seven or eight tokens fits neither the plain six-token form nor the nine-token form with else, so Args fails, the line is skipped with "line skipped: if name op value script bookmark [else", and the condition is never evaluated. The existing comment and tests treat this as intended, but the result is a true condition that doesn't jump. I'll handle this in the command itself: when the count is above six and below nine, I parse only the first six tokens as a plain if. I won't loosen Args to accept partial else forms, because that would change how every command using it parses. The evaluate path, the jump on a true condition and the complete-else branch stay as they are.

When the condition is false, no complete else exists, and the else part was truncated, I log a warning "else target incomplete" and return instead of reading on. A true condition still jumps and logs nothing here. Checking should report these lines too. The comment on ExecuteVarIf says so, but I still need to confirm the check path actually flags them. The tests should pin down three cases: false plus truncated else gives zero jumps and the warning, for both seven and eight tokens; a true `if a == 5 here yes :` jumps once with no message.